On a small window the recipe column always claims its 400-pixel default, which crowds the centre column until tables and titles become hard to read. With no width chosen by the user, the column should narrow toward its 300 minimum on small screens. A double click on the handle should return to this adaptive default rather than store a fixed 400.

Today shownRecipeWidth takes recipeWidth(), raises it to minRecipeWidth and cuts it to maxRecipeWidth. Because resetWidth writes defaultRecipeWidth into the settings, a fixed 400 is always in play, and the only thing shrinking it is the max(W − 360, 300) ceiling. That leaves the centre only about 340 on a small window. To make the default adaptive, "default" has to mean "nothing stored". So I read Settings::recipeWidth() as an optional. When it is empty, I use m_width − roomyMainWidth clamped between minRecipeWidth and defaultRecipeWidth, which gives the centre 460 where it can. After that comes the same min/max against the maximum.

I could keep writing a computed value on reset, but that would freeze it to one window size. Instead I need a Settings::clearRecipeWidth that removes ui.recipeWidth, and resetWidth calls it. The existing test now has to check that the double click leaves nothing stored and that the column returns to 400 when the window is wide enough. A user's dragged width is still honoured exactly as before.